Some lines in the panel renderer exceed the project's line-length limit, such as the constructor signature, the face-element lookup and the unknown-kind fault message. They need to be re-wrapped to match the formatting used elsewhere, with continuation operators at the start of the line. Behaviour must not change. The point is to keep formatter checks clean and diffs readable.

The renderer constructor is written on one long line. So is the ternary that picks the face element from gauge_->elements[0]. The default branch of drawElement builds its fault text with string concatenation on one long line. The other sources are being brought into line with the same style at the same time, which is probably a formatter configuration with a shorter column limit. Under that style, a binary operator such as + or && starts the continuation line rather than ending the previous one, and the member-initialiser list goes on its own line after the signature.

This is whitespace only. The initialiser order, the null checks on gauge_ and gauge_->elements, the fallback to kFallbackSize, and the fault message text all stay the same. The message still reads "is of kind N, which this host does not draw". I could reword the message to shorten it, but that would change output that tests or users may match against, so I only break the line before the + operator. No new test is needed. Existing renderer tests should pass unchanged, and running the formatter again should produce no further changes to this file.